On charts without assertions whose receptivities read step edges, previous values or RTL<N>, the untraced computation of one situation can split its contexts over and over, and the work grows with every split. I want that computation to stay tractable on such charts. It must still give exactly the same verdict, the same evolutions and the same order as it does today. Tests must be able to force the new behaviour on small charts and confirm that it never disagrees with the current one.

Today PFI_symbolique works through contexts one at a time from a queue. Where the cut decides the outcome, an untraced run cuts the input space the same way a traced run does. When receptivities read edges, previous values or RTL<N>, the contexts of one situation keep splitting, so a chain of such transitions can multiply the contexts beyond use. Without assertions, though, each context is a cube of input literals. The rules for a single input then behave like a machine, so all inputs can be advanced together as BDDs, one round for every input at once.

My plan is not to always take that path. Once a situation has split more than a set number of times (16 by default), the run gives up and starts again grouped. It computes every input's outcome at once and follows only the contexts that conclude first with each outcome, which keeps the verdict and the order. Grouping only applies when the run is untraced, has no edge known at the start and has no assertion; every other case keeps the current path. This header has to expose the threshold, a verification switch, a count of grouped situations and a count of mismatches, and the file's top comment has to describe the exception. If a context concludes outside the part for its outcome, the run counts a mismatch and recomputes without grouping. Tests should set the threshold to 0 and turn verification on. On edge-reading chains like waits, entries and edges, they should compare grouped and ungrouped verdicts and evolutions and check that the mismatch count stays 0.